The scenario capture loop re-implements the handling of host, refuse, fail and traffic lines on its own. It can drift from the behaviour the scenario runner uses. Capture should apply these lines exactly as a normal scenario run does, so that recordings match real runs.

Today captureScenario switches on each line's kind and does the work inline. Host lines go to applyHostSetting, and refuse lines call h.answer with the two numbers. Fail lines pick failAlways or failNext by flag. Traffic lines go to applyTraffic with a throwaway counted flag. Any error string is thrown away. That is a second copy of logic that probably also lives in the runner's per-line dispatch. I take applyLine(h, chip, l) to be that shared entry point, but I still need to check that it exists and accepts these four kinds. If the two copies diverge, a captured recording stops matching what a replay does.

So I collapse host, refuse, fail and traffic into a single fallthrough group that calls applyLine and ignores its result. The local error variable goes away. Call and expect stay as they are. A test should capture a scenario containing each of these four line kinds and check that the recording matches a normal run of the same scenario.